The "used all four power-ups" award is only earned when the axe, bomb, arrow and spiked bomb are all used within one level. Players who use them across several levels of the same program run should earn it too. Tests should be able to confirm this.

Right now TBoard::UsaPowerUp checks the board's own UsouPower flags with std::all_of and calls UsouOsQuatroPowerUps on the player when every flag is set. Those flags belong to the board, so they probably reset with each level, and a run that spreads the four tools over two levels never triggers the award. Memory that lasts the whole program run fits with the existing host hooks such as CountLevelInARow. So I am adding a virtual on TMatch3Host that records tool n (1 to 4) and returns true once all four are recorded. The default returns false. The board asks the host and no longer checks its own flags.

In the test driver's host, I keep a four-element bool array and index it with tool - 1. I use at() so a tool value outside 1 to 4 throws instead of writing out of bounds. The algorithm include moves into this file.

The new test starts two levels and uses two tools in each. It checks that no award shows up before the last tool, that "award10" comes exactly once at the end, and that the player's hidden powers are set. The existing single-level test should still give the award exactly once.